When the broker connection drops, the bridge should tell the user on standard error how long it will wait before trying again. Today the only delay readable from the client is the one after it, already doubled, so the wait reported would be wrong.

In `Lost`, `RetryLater()` starts `retry_` with `retryMs_` and then doubles `retryMs_` toward `kLongestRetryMs`. Only after that does it emit `Disconnected(why)`. A listener that asks `RetryMs()` therefore gets the next delay, not the one just scheduled. There is a second case: the library can report one loss twice, once through its callback and once through its loop's return. Then the retry is already running and `wasConnected` decides whether `Disconnected` is emitted again. The right figure there is the time left on `retry_`, which `retryMs_` cannot give.

So I'll make `RetryLater` return the delay it actually used, and carry the wait in the signal as `Disconnected(why, retryMs)`. The duplicate-report branch passes `retry_.remainingTime()`. I'll drop the `RetryMs()` getter so nothing reads the misleading value, and update the signal's connections (the bridge's complaint at least). A test should pin down that the first loss reports the initial delay and the next loss reports the doubled one, up to the cap. It should also check that a duplicate report after a live connection gives the remaining time rather than a fresh full delay.